The C++ sources are formatted by hand, and the style drifts from file to file. Some lambdas open their brace on the next line, some brace-init lists are wrapped by hand, trailing comments are padded with runs of spaces to line up, and short enums and structs are crammed onto one line. Every new edit brings whitespace noise into review. I want the whole codebase put into one consistent, tool-enforced style so that future diffs show only real changes. Behaviour, parameter order and every value must stay exactly as they are.

The panel code is formatted by hand and it shows. `seedDie.onClick`, `gilla.onClick`, `angra.onClick` and the `invalidate` lambda in `refresh()` all put the opening brace of the lambda body on its own line. `knobs()`, `combos()` and `toggles()` return brace-init lists split at places somebody chose. The captions array in `paintBottom` packs six pairs onto one line and then ends with a trailing comma. The headers and tests have the same problem. Trailing comments are pushed out with extra spaces to line up with each other, and enums like `Global`, `LaneParam`, `SparkKind` and `Tab`, plus small structs like `KnobControl`, `Row` and `Case`, are written on one line or a few hand-wrapped lines.

The problem is not any one of these choices but the fact that nothing enforces them. Whoever next touches a line reflows it to their own taste, and review diffs fill up with whitespace. The fix is to run the project's formatter over every source file in one pass, and to take its output as it is rather than tune it by hand afterwards. If I hand-edit the result, I am back to a style nobody can reproduce.

I accept some results I would not pick myself. With the formatter's settings, the return lists in `knobs()`, `combos()` and `toggles()` collapse onto one long line each, apparently because it does not wrap them at a column limit. The captions array in `paintBottom` goes the other way: because of its trailing comma, the formatter puts one pair per line. I could drop that comma to get a compact line, or add trailing commas to the three return lists to get them vertical. That would be a hand choice made in the same change, so I leave the comma question for later. Lambda bodies now open on the same line as the capture list. Trailing comments get a single space before the `//`, and runs of them are re-aligned only where the formatter does that by itself, as in `SongChoice` and `Spark`. Enums and small structs expand to one member per line.

The main edge case is making sure nothing but whitespace moves. The order of entries in `knobs()`, `combos()` and `toggles()` matters, because the editor's tests and the snapshot tool walk these lists. The order of enumerators in `Global` and `LaneParam` is the host parameter order, and `static_assert (kTotal == 107)` depends on the counts. I need to check that every identifier, string, tooltip and number comes through unchanged. Tooltip and status strings such as "Ny låt: slumpa seed" and "Fäst! Från nästa takt kretsar allt kring detta." contain non-ASCII characters, so I also need to confirm the formatter keeps the file encoding intact.

The same pass has to cover every other file, not just the panel source. That means the panel header with `Tab`, `ReadOut` and the control structs, the params header, the idea and spark header, and the processor tests. Otherwise the codebase ends up with two styles instead of one.

For testing, the existing suite is the guard. `LayoutInHostOrder` pins the 107 parameters in host order with their IDs, names and texts. `OnlyAChangeOfSongInvalidatesTheBarCache` and `SettingsSnapshot` pin behaviour that a stray edit would break. All of them should pass with no changes to their expectations. To keep the style from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin the outcome itself, not just the behaviour.